The emulation loop is being made cheaper so that a pass with nothing pending only runs the instruction and counts its time. A reset asked for from the web front end, whether by the reset key, the toolbar button or applying settings with new ROM images, must still reach the spinning guest. Today these paths only set the reset flag, and the faster loop would never notice it.

In the web bindings, vokrel_key on WindowKey::Reset, vokrel_reset and vokrel_settings_apply (when images are given without a reset) each store true into m.ResetRequested with relaxed order, and nothing more. The loop is moving to a single Attention word. While no bit is set, a pass does not look at ResetRequested at all. So a bare store leaves the reset pending for as long as the guest never raises its own bit, for instance in a tight loop with no interrupt outstanding.

I could add the attention raise inline at each site. But the Qt window, the script player and the tests all make the same request, and the machine header now offers RequestReset, which sets the flag and then raises AttentionRequest with release order. Calling it everywhere keeps the pairing in one place. Here it is a straight substitution at the three sites. In the settings path, the status note and the rest of the apply logic stay as they are. A test should start the emulation, wait until the guest is running fast passes, call RequestReset and expect ResetRequested to be cleared. That proves the loop actually looked.